The save report's start time comes from the host's real clock. The save's own timestamped lines use the workstation clock, and that clock can be fixed for tests. So the report's "started" time can disagree with the rest of the save, and tests cannot pin it to a known value. The report should start from the same clock as the save.

In the SaveReport constructor, started_ is taken from std::time(nullptr), which is the host's wall clock. The save's own lines are stamped through the workstation clock wrapper QVCTime, which comes from LibQVCCommon.h. Judging by the test that sets TUSAVE_FIXED_TIME, that wrapper probably honours a fixed time. The two clocks can drift or simply differ, so the report's "started" entry may not match the lines it summarises. The fix is to take started_ from QVCTime(nullptr) and include that header. I keep begin_ on steady_clock, because it only measures elapsed duration and should stay monotonic.

I still need to check that QVCTime returns a time_t-compatible value, so that started_ needs no other change. A test should run a save with --json and assert that started.time equals a known fixed value. The end-to-end test expects "2026-01-01 00:00:00 +0000", which shows that the suite's workstation clock is pinned.